Reading the editor text aloud by hand on the speaker page does not work yet. Nothing owns that reading, and the range-loop reading dialog is only an empty shell with no connection to it. Users need to speak the memo text with the chosen voice and have loop reading drive it.

Today the speaker form's header owns the music list store, the playback channel and the music library, and it exposes channel(), library() and voicePanel(). Nothing holds a manual reader for the memo text. The window factory builds Fcycleread as a generic shell, so the loop dialog has no reader to talk to. I am giving the form a unique_ptr to a speech::ManualReading, forward-declared in the speech namespace, and a reading() accessor. The constructor creates the reading only when services_.speech exists, so the accessor returns null without a speech engine. Callers must check for null, and the window factory does this before it calls setLoopDialog on the real TFcycleread.

I declare the member last. Members are destroyed in reverse order, so the reading ends first, while the channel, library and widgets it reaches are still alive. Any reordering later must keep it last. The constructor also wires stopReading and the voice and date-type callbacks. A test should check that reading() is null with no speech service and non-null with one, and that the loop dialog is attached only in the second case. Teardown during an active reading should be checked too.